When a test run crashes or is killed, the Xvfb server and the window manager it started keep running as orphans. Xvfb also keeps the test's stdout and stderr open, so anything reading the test's output, such as a CI runner or a pipe, waits forever. Helper processes should end along with the test, and a leftover one should never hold up whoever reads the test's output.

Right now `spawn` forks and execs the command. Only when `keepFd` is negative does the child point stdout and stderr at /dev/null. `startXvfb` passes `fds[1]` as `keepFd` so the display number can come back over the pipe. As a side effect, Xvfb inherits the test's real stdout and stderr. If the test dies without reaching whatever normally kills these children, Xvfb survives, still holding those descriptors, and a reader of the test's output never sees EOF. The window manager is probably spawned without `keepFd`, so it only leaks as an orphan.

The fix is two things. First, each child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after fork, so the kernel signals it when the test process dies, including on a crash. Second, every child always redirects stdout and stderr to /dev/null. The `keepFd` parameter was never what kept the pipe alive: `fds[1]` survives exec anyway unless something marks it close-on-exec, and `freopen` only touches stdout and stderr. So I can drop the parameter and simplify the `startXvfb` call. One edge case: if the parent dies between `fork` and `prctl`, the death signal is never delivered. Checking `getppid()` afterwards would close that gap, but I accept the tiny window for now. A test should kill the test process abruptly and then check that Xvfb exits and the output stream reaches EOF.